The library's handle calls are not safe to use from several threads at once. Creating, opening, reading, saving and closing profiles on different threads can corrupt the handle table or hand out the same handle twice. A profile closed on one thread can be destroyed while another thread is still working on it. A profile created from bytes can be seen by another thread before it has been fully read. Callers need to be able to use separate profiles, and shared ones, from many threads without crashes or torn data. The handle numbering and error codes should stay as they are.

Today the registry is a function-local static map from int to unique_ptr of CPxlProfile, plus a plain global g_tonixIndex. Register, TonixGetTargetPxlProf, TonixClose and TonixAllClose all touch the map and the counter with no synchronisation. TonixGetTargetPxlProf returns a raw pointer, and callers such as TonixSave and TonixGetBytes keep using that pointer after the lookup. If TonixClose runs on another thread at that moment, it moves the unique_ptr out and destroys the profile while the pointer is still in use. Two concurrent creates can also race on the counter and on the map's own structure.

The fix has two layers. First, the registry needs one mutex guarding both the map and the next-handle counter. I bundle them in a single struct so the lock can't be forgotten for one of them. Second, a lookup has to keep the profile alive and stop other threads from using it at the same time. I switch the map's values to shared_ptr of an entry that holds the profile and its own lock. The entry type, TonixFindEntry and the RAII lock used by WithProfile belong in the shared header.

A raw pointer would still let TonixClose free the profile under a running call. Holding the registry mutex for the whole of every call would fix that too, but it would serialise all profiles against each other. With shared ownership, closing only drops the registry's reference, and the call in flight finishes on a profile that is still alive. The per-entry lock is recursive because the builder's calls run other exported calls on the same profile while they already hold it.

In TonixClose and TonixAllClose I declare the doomed shared_ptr, or the swapped-out map, before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the CPxlProfile destructors run outside the registry lock. TonixAllClose still resets the counter to 1, as it does now. In Register I allocate the entry before taking the lock. The INT_MAX exhaustion check moves under the lock, and when it fails the profile is destroyed as the comment promises.

TonixCreateWithBytes currently registers the empty profile first and then reads into it, so another thread that guesses the handle could see a half-read profile. I read first and register afterwards. I must keep the observable behaviour: a handle is issued even when the data is null, the size is negative or the read fails, and the call then returns TONIX_ERR_FAILED. If registration fails, the result is also TONIX_ERR_FAILED. TonixSave keeps checking the null path before the handle, and it can use WithProfile directly. TonixGetBytes moves onto WithProfile, and its body takes a reference. Every other caller of TonixGetTargetPxlProf probably needs to move to WithProfile or the lock class, and I still need to check the rest of the exported calls for that.

A test should run several threads, each creating, editing, serialising, saving, reopening and closing profiles of its own. Other threads should read a shared pool while one thread keeps replacing and closing the pool's handles. It should check that round-tripped images and tag values match and that a second close returns TONIX_ERR_HANDLE. Calls on a handle that another thread has closed should end in either success or TONIX_ERR_HANDLE, never a crash. Running the test under ThreadSanitizer would catch remaining unguarded access on the paths the test runs.